The chain auto-setup tests and the CLI wall tests each keep their own copy of the same simulator wall helpers: the serpentine division calculation and the factory-style configuration where every display has Monitor ID 1. These copies should live in one shared place so the two suites cannot drift apart.

This test file defines two helpers for itself. `division` gives the x<<4|y division that a given Monitor ID gets on a serpentine wall, counted from the top or the bottom. `unnumbered` builds a `SimConfig::chain(count)` and sets every display's monitorId to 1. The CLI wall test file has copies of both helpers. It is also moving its fixture out to a shared CLI sim fixture. I plan to keep a single copy in a shared header at `../sim_walls.h`, include it in both files, and delete the local definitions in this file. The comment on `unnumbered` here still says "nine displays", but the function takes a count, so the shared version should describe it in general terms.

The shared definitions have to behave exactly like the current ones. They also need to sit in a namespace these tests resolve, and they need to be `inline` or live in an unnamed namespace so that including the header twice does not cause ODR clashes. I still need to check which namespace each test file opens. The existing parameterised auto-setup tests should pass unchanged, and that is the proof that the move changes no behaviour.